The registry tests are broken in two ways. Called with no argument, the test helper loads the registry library only by name, but the test binary does not sit beside the installed library, so the default load finds nothing. Several assertions also compare fields of packed structures directly, and the compiler rejects or warns about that. The tests should load the installation's registry library by default and build cleanly, with the same behaviour checked.

The fixture's Load calls rtl::SetLibraryOverride("Xat11reg.dll", override) with an empty default, then rtl::LoadLibrary("Xat11reg.dll"). With no override, the name resolves against wherever the loader searches. That is probably the test's own directory, not the installation, so the plain Load() used by the function-resolution test has nothing to find. The cleanest fix is to make the default argument the installation's registry path, which I expect the build to supply as REGISTRY_LIBRARY; I still need to confirm it is defined for this target. Tests that pass an explicit file keep working unchanged. I rename the parameter to file and add a short comment saying why the default points at the installation. The test name LoadsByName… is no longer accurate, since loading now goes through an explicit path. What stays true is that all seventeen exports resolve by name, so I rename it AllSeventeenFunctionsResolveByName.

The second problem is packed structs. EXPECT_EQ takes its arguments by const reference, and a reference cannot bind to a misaligned packed member such as config.board_type, config.board_no, or the board_no sentinel check after the 0xEE fill. I copy each field into a correctly typed local (uint32_t, uint16_t) and compare the local. This keeps the assertion messages useful, unlike wrapping the values in casts inline. Comparing interface_name through std::string is already a copy, so it needs nothing. The socket-CAN and board tests hit the same problem on id, time_stamp and status, and I fix them the same way.

The tests themselves should still check the same things: every export resolves, the untouched sentinel stays 0xEEEE on failure, and type and number match the recorded calls.